The stall benchmark in webtool reports only how long answers take during a burst of heavy requests. It says nothing about memory. We want it to also report the process's peak memory and how much it still holds once the burst is over and the server has had its quiet period to give memory back. That way we can check that trimming after a burst actually frees the per-request document copies and buffers.

Today stall() sends the heavy requests, shuts down the reader sockets, joins the reader threads, and then stops the installation right away, so nothing is measured for memory. The work pool is changing so that its onIdleAfterBurst hook no longer fires the moment the last job ends. It waits quietMs, 500 by default, so the answers from the burst can leave first. If I sampled memory right after the readers join, I would catch the pool mid-burst or before the trim, and the number would mean nothing. So I wait until the server's PendingWork() reaches zero, polling every 10 ms. Then I sleep a fixed 3 seconds, comfortably longer than the default quiet time, before reading /proc/self/status. If quietMs is ever raised close to or past 3 seconds, that sleep has to grow with it.

For the reading itself I want VmHWM as the peak and VmRSS as the current figure. Both are reported in kB on Linux, so I divide by 1024 to get MiB. A field that is missing, or a file that can't be opened, gives -1 rather than a failure, because the numbers are informational. The line goes to stderr next to the existing messages, before inst.Stop(). A check worth making is that the after-burst figure sits clearly below the peak on a heavy target.